When KOVA_MEASURE_BLOCK_PHASES holds a bad value, such as "4k", "1023" or "262145", kova measure quietly clamps it or half-parses it and goes on. Users never learn that their setting was ignored or changed. A wrong value should stop kova measure with a clear usage error that names the allowed range. The recording side should then follow the checked value exactly.

Today ChunkRecords reads kBlockPhasesVariable with atoll and clamps the result between kFewestChunkRecords and kMostChunkRecords. So "4k" becomes 4, which is then pulled up to 1024. "262145" is pulled down to 262144. Garbage text reads as 0 and is clamped too. Nothing tells the user about any of this. Clamping inside the recorded program is the wrong place to judge the value, because by then the program is already running and no error can be reported cleanly. I want one parser, BlockPhasesOf, shared between kova measure and the recorder. It uses strtoll and rejects empty text, trailing characters, overflow and anything outside 1024 to 262144. The bounds move next to kBlockPhasesVariable so both sides use the same numbers.

Measure checks the variable before it starts the program and throws a usage error. That error gives the bounds and the offending text, passed through Printable. An empty value is still allowed, and it means the default. ChunkRecords then becomes a plain lookup that falls back to kDefaultChunkRecords when the parse yields nothing. It has no clamp left and no need for std::clamp. A test should run kova measure with "4k", "1023" and "262145" and expect exit status 2 and the exact error message.